Stepping through a slideshow of large pictures is slower than it needs to be. Every new picture gets a brand-new full-size pixel buffer, and the first touch of fresh memory costs a lot. When pictures share a size, the buffer of the picture just replaced should serve the next read. The output must stay correct, and memory must not be wasted on oversized leftovers.

Today readSlidePicture allocates a zeroed width × height × 4 block with new (std::nothrow) for every read, and TimerTimer replaces shown_ and drops the old picture's block. On large pictures, the page faults from touching fresh memory probably cost more than the decode itself. So I keep the picture shown before in a spare_ member and hand it to the next read as an optional recycle picture. A block that is used again only needs a memset over the bytes being read. This means SlidePicture has to record its capacity, because a sidecar crop or rotation returns a new block of its own size. I reuse a block only when its capacity is at least the bytes needed and at most twice that, so a huge leftover is not pinned in memory. A block that does not fit is freed before the fresh allocation, so three big blocks are never held at once. If readInfo fails, the lent block goes back to recycle.

Tests should check both ends of the size bound: exactly the size and exactly twice the size are reused. Twice plus 4, and 4 short, are not reused. After a reuse the recycle picture's pixels must be empty. A truncated PNG, whose header reads but whose pixels fail, must return the same block with its capacity. Stepping on between same-size pictures must keep showing each one whole, with no stale pixels.